Three-channel grain rows are slow at the small cell sizes the factory looks use (roughly 1.5 to 5.3 pixels). There, the fine octaves look up every gradient term one at a time for each channel. I want these rows computed faster on processors that support wider vector work. The output must stay bit-for-bit identical to the octave sums of UnitSample3, because rendered images must not shift. The existing row test should prove this on every code path, at the factory cell sizes, and for pixels both left of the origin and far from it.

Today the three-channel row code has two paths. Cells below four pixels go through a per-pixel loop, and wider cells go through per-cell runs. Each path handles one channel at a time, and AddFineOctave3Columns gathers each gradient value on its own. The three channels' terms for a corner are neighbouring entries h, h+1 and h+2 of each gradient array. So if I keep channel-wise copies of xSlope, constant and ySlope, filled in Init after the gradient shuffle, one unaligned four-float load can replace three look-ups. Two corners fit in one 256-bit vector, lane 3 rides along unused, and the per-pixel results collect in a four-float-per-pixel accumulator kept across octaves. The obvious alternative is to keep the existing pixel-wise loop with eight pixels side by side. That still needs a gather per value, so it misses the point, which is the look-ups themselves.

The risk is exactness. Each lane has to carry out AddCorners' scalar operations in the same order, with no fused multiply-add and no reassociation, or the bits drift. The copies also have to be long enough for a four-float load at the last index plus two. The lane path has to sit behind an x86-64/GNUC check and an AVX target attribute, with the scalar loops as the fallback. I also want a runtime switch, GrainField::AllowChannelLanes, so a test can force the per-channel loops even on AVX machines.

The test should run every cell size with lanes allowed and with lanes forbidden. The sizes are 1, 1.5, 2.06, 3, 3.33, 5.33, 6.5 and 40, which covers the factory looks and both sides of the four-pixel threshold. Rows start at x = -120 and also at (29000, 17321), where float coordinates lose precision. Every pixel must equal the clamped octave sum exactly. A scope guard has to turn lanes back on even when an ASSERT returns early, and the failure message should report the lane mode and the absolute x.